In four-tap mode, the chorus keeps its four tap positions and speeds as two vectors of two doubles, and it reads the ring through a function that takes them in that form. On processors with AVX2, we want the four positions to live in one four-wide vector. The ring taps should then be read straight from that vector. The taps must match the existing two-vector read to the bit, with the same floors, fractions and entries read. That way the output does not depend on which processor runs it, and builds for older processors still work.

Today `RingTaps::ReadGuarded` takes its positions as two `__m128d`. It floors each one with the 1.5·2^52 magic-number trick and subtracts one where the rounded value lies above the position. It keeps the position minus the floor as a float fraction and packs the four integer indices, masked by the ring mask, into `at[4]`. It then loads each entry with the one after it and blends them by the fraction. That last part is where the bits come from, so I want both reads to go through the very same code. I'm moving the pair loads, the `movelh`/`movehl` shuffle and the `(1 - f)·a + f·b` sum into a `Blend` helper marked always_inline. It carries no target attribute, so it inlines into the plain SSE2 read and into an AVX2 one alike.

The new overload takes a `__m256d` by const reference, not by value, so no AVX register crosses a call between code built with and without AVX. It should inline into the chorus's flattened AVX2 kernel anyway. The floor works lane by lane exactly as before. The magic add leaves the rounded integer in each double's low dword, and the `_CMP_GT_OS` mask is all ones where nearest overshoots. Adding that mask's bits as 32-bit integers therefore subtracts one from the low dword, giving the floor. `_mm256_permutevar8x32_epi32` with 0, 2, 4, 6 gathers the four low dwords into one `__m128i`. The fraction comes from `_mm256_cvtpd_ps(positions - whole)`, which is the same subtraction and conversion per lane as the two `_mm_cvtpd_ps` calls.

The cases to care about are positions that are already whole, so over is false. Halves that round to even upward must step down. Negative positions must floor correctly. Indices near the mask wrap must work, and the guard entry after each index is probably what lets `at[t] + 1` be read. All of this holds only within ±2^50 and under round-to-nearest, as the header already says. The header needs `immintrin.h` in place of `emmintrin.h`. The chorus needs its wide kernel, a way to ask whether the processor has AVX2, and a dispatch that falls back when it does not.

A test should feed both reads the same four positions and compare the results bit for bit. The positions should cover random values, exact integers, exact halves, negatives and values that wrap past the mask. That test runs only where AVX2 is present. The chorus's four-tap output should also be identical with the wide path and without it.